The window's title bar says only "Vortelle". Players can't tell which show a window is playing, and the caller can set any title it likes. The title should follow a fixed form, "Vortelle - NAME", where the name is the show's. The same name should also be used to name saved screenshots. The X tests for the window currently pass a custom title and look the window up by it. They need to keep finding their window once the title is built this way.

Today the WindowOnX fixture sets options.title to "VortelleTest" in Open. It then finds the window with xdotool searches anchored on '^VortelleTest$'. Those searches are in the xwd screenshot command, in the typing test and in the pointer test. WindowOptions is losing its free-form title field and getting show_name in its place. SDL_CreateWindow now starts with the bare "Vortelle". The header documents the title bar as "Vortelle - NAME", so the host probably sets the full title after creation, perhaps in UpdateTitle. I still need to check that path. The old assignment will not compile, and the old search pattern would match nothing.

In the fixture I'll set show_name to "WindowOnX" and search for '^Vortelle - WindowOnX$' everywhere the old pattern appeared. I'm keeping the anchors. A looser pattern could catch another Vortelle window on the same display, such as one left behind by a show test. I'm not adding a test-only override for the title. That would reintroduce the free-form title the options are dropping, and the tests should see the title a real player sees.

One edge case is timing. Typing and mouse use xdotool search --sync, so they wait until a window matches. The Screenshot helper has no --sync and takes the head of an immediate search, so the full title must already be set by the time Open returns. I need to confirm that in the host. If the title is only applied on a later update, screenshots would fail to find the window. The tests as written already pin this down. Screenshot matching, key delivery and pointer delivery all depend on the exact title, so a wrong format shows up as a failed lookup or as a --sync search that keeps waiting.